An embedded SQLite database file is always mapped up to a fixed size, with no way to change it. That mapping shows up in the process's resident memory. Users should be able to set the size in megabytes with --mmap-size, where 0 turns mapping off, and get a clear error for a bad value.

Today the SQLite connection always runs PRAGMA mmap_size=1073741824. The connection options only carry --busy-timeout through to the driver as a BUSY TIMEOUT=<ms> parameter next to PATH. I'll add a mmapSize string to ConnectionOptions, kept as given, following the busyTimeout pattern. params() will pass it on as MMAP SIZE=<megabytes>. I won't build the PRAGMA in the option layer, because that layer only speaks driver parameters. The driver keeps the default (1024 MB) when the parameter is empty and shifts megabytes into bytes itself. Megabytes are easier to type than bytes.

validate() rejects a value that doesn't parse as an integer or is negative, with "--mmap-size takes megabytes (0 or more), not '…'". It also rejects the option without --db, because a data source has no file to map. The driver checks again for anyone who sets MMAP SIZE directly, and it also rejects very large values. Tests should pin down that "lots" and "-1" fail with the exact driver message and leave the connection closed, and that 0 still opens the file.